The sACN receiver only hands back the newest DMX levels, and treats the moment they are read as the moment they came. When a run is busy on the bus for seconds, loss of DMX is judged late. Callers need every waiting packet of the universe, each with its true arrival time.

Today `latest()` drains the socket with `recv` and decodes each packet. It keeps only the levels of the newest packet for our universe that has start code 0 and is neither preview data nor stream-terminated. The caller learns nothing about when those bytes reached the machine, and nothing about termination or other start codes. Packets left in the socket buffer while the run is busy therefore look fresh. I will return every decoded packet of the universe, oldest first, and leave the filtering to the callers.

Each packet will carry its arrival time, taken from `SO_TIMESTAMPNS` through `recvmsg`. That stamp is on the wall clock, so I subtract its age from `steady_clock::now()`. If no stamp comes, or the age is not positive, the read time stands. The header needs `<vector>`. Current callers of `latest()`, including the tests, have to move to the new call, probably through a small newest-levels helper. A test should send one packet, wait about 400 ms, then read it, and check that its time lies near the send rather than the read.